The translation tests don't follow the project's formatting and style conventions. The program-translation test and the render-tool test have call arguments and test-parameter lists wrapped by hand in ways the formatter would not produce. The program-translation test also includes another header before the header it tests, and it has a single-statement `if` without braces. Any run of the formatter or style check on these files would report or rewrite them. The files should match the conventions exactly, with no change to what the tests check, so that later edits to them produce clean, meaningful changes.

The program-translation test opens by including "LanguageCatalogue.h" before "ProgramTranslation.h". The usual convention, and probably the one the project's formatter enforces, puts the header that a test file exercises first, in a group of its own. That ordering also shows whether the header compiles on its own. So I will move "ProgramTranslation.h" to the top, add a blank line, and then include "LanguageCatalogue.h", followed by the Qt includes as they are now.

In ShippedExamplesComeBackByteForByte, the check that skips "other-words.turtle" is a bare `if` guarding one EXPECT_EQ. The gtest assertion macros expand to single statements. An unbraced `if` around one of them works, but it is fragile if someone later adds a line or an `else`, and brace-required style rules flag it. I will add braces. The condition and the assertion stay exactly the same, so the test's meaning does not change.

The remaining edits are line wrapping. These are the class declaration of TranslatedWords with its two base classes, the `::testing::Values` lists for the WordCase and RefusalCase instantiations, and the EXPECT_EQ in UnusedShapeNamedLikeAKeywordIsNoCollision. They were broken by hand at points the formatter would not pick. I will let the formatter's layout stand: the first argument stays on the `Values(` line and the rest are aligned under it. In the shape test, the whole `translated(...)` call moves onto its own continuation line. I could tweak the wrapping by hand so that, for example, each WordCase stays on one line. But that would fight the tool, and the next automated run would rewrite it again. Matching the tool's output is the only stable form.

The render-tool test has the same problem. In TranslatedExamplesParseToTheSameTree, the two `runRaw` calls and the one in ExitWithTheirStatusAndMessage are wrapped by hand, and the Failure list is laid out differently from the tool's output. I will reformat them in the same way, so that both translation test files follow one layout. Other test files may have the same drift. That still needs a look, but it is separate from these two.

The risk in a purely cosmetic pass is that a string literal or argument changes by accident. The expected outputs contain tabs, carriage returns, umlauts and typographic quotes, such as "vorwärts", "Fd 5\tPU\r\n" and the curly quotes around “links”. All of these must keep their exact bytes. The order of arguments in each WordCase, RefusalCase and Failure must stay the same, and so must the enum values TargetLists::kSecond and kSameAsSource, the expected line numbers 2, 1 and 2, and the exit codes 1, 3, 2 and 2. I will compare the token streams before and after rather than trust my eye.

No new test is needed, because behaviour does not change. The existing suites are the check: every parameterised case should still be instantiated and should pass as before, and the include reorder must still compile. If the project has a formatting check, running it over both files should report nothing, and a second formatter run should leave them unchanged.